A file with one named column whose values are written with a blank between the thousands, such as "temps" over "1 234" and "2 345", is not caught today. With a comma delimiter, the reader already refuses such input and explains that "1,234" may be one number split by the delimiter. With a blank delimiter, it silently reads the first group of digits as row names and the last three digits as the data, so every value comes out wrong. The blank case should be refused the same way, with a message that names the blank and the likely cause. The fix should not catch row names that are quoted, as R writes them.

Right now Decide() catches one misreading. The names row has a single field, row names are detected, no --column is given, the delimiter is a comma, and every sample row below the header splits into two all-digit fields. When that holds, it drops the last note and refuses with UnknownFormat, saying the comma may be a decimal comma or a thousands separator. The digit test is a local lambda that only needs a nonempty field of digits, and the comma condition is built into the if. A blank-delimited file such as "temps\n1 234\n2 345\n" has the same shape: one header field and two digit fields per row. It goes straight past the check, so "1" and "2" become row names and 234 and 345 become the values.

I want one predicate per sample row that says whether its two fields could be a single number the delimiter has cut. I'll make it a member, MaySplitNumber, next to HoldsNumber. It needs m_summary.delimiter, and pulling it out of Decide() keeps that function readable. For a comma delimiter it keeps the old meaning: both fields are all digits. I'll add an upper bound of 20 characters to each field. That is loose, but it keeps the field-length check shared with the blank rule.

The blank rule has to be tighter. A leading group of one to three digits followed by exactly three digits is what a blank thousands separator looks like. Requiring exactly three digits after the blank keeps ordinary pairs like "12 5" from triggering the refusal. I'll also skip rows whose raw text starts with a quote. R writes row names quoted in blank-separated files, so a row like "\"1\" 234" is really a named row and not a split number. This is why the predicate takes the whole SampleRow and not just its fields. Any delimiter other than comma or blanks returns false, which leaves those paths as they are. A row with fewer than two fields also returns false. The front row is known to have two fields, but I am not sure every later sample row does, so the guard stays.

I considered just adding the blank delimiter to the old condition and reusing the old digit lambda. That would refuse any blank file of two integer columns under a one-word header, such as an index and a count, which is too eager. Tying the rule to the delimiter, three trailing digits and the quote check keeps the false positives narrow. The row-name choice, the empty --column option and the two-field front row all stay in Decide() as they are.

The message has to name the right separator. For a comma it must stay word for word as before, since an existing test pins it: "the comma", the fields joined with ",", and "a decimal comma or a thousands separator". For blanks it says "a blank", joins the fields with a space, and says "a blank between its thousands". The advice to write numbers with a decimal point and read the other field with --column 2 stays the same for both.

Tests should pin the exact blank-case message for "temps\n1 234\n2 345\n": line 1 names one column, and a blank splits line 2, quoted as '1 234'. The comma refusal test must keep passing unchanged. It would also help to check that quoted R row names with a blank delimiter are still read as row names, and that a second field of other than three digits is not refused.